Each watched frame in the legibility looker builds a fresh Frame and then moves it into the previous one, so the large per-frame buffers are thrown away and allocated again for every frame. Watched runs draw many frames. The looker should reuse this storage from one look to the next without changing what it judges.

Right now Looker::AfterFrame declares a local Frame, fills it through TakeFrame, compares it with previous_ through Settled, and when left_ > 1 moves it into previous_. Every look therefore starts with empty vectors. TakeFrame has to grow them again, and the old contents of previous_ are dropped on every move. Frames carry sizeable buffers, so this is repeated allocation on a hot path. I plan to keep a second member, current_, next to previous_ and have AfterFrame fill that one by reference. Swapping the two keeps both allocations alive, which a move does not, and the next look reuses whichever buffer held the older frame.

The catch is that TakeFrame then receives a frame that still holds the data of an earlier look. I need to check that it clears or fully overwrites every field and never appends to what is there. In the watch hook, the draws and words are now cleared rather than the frame being replaced, and that is the same concern. I also have to add <utility> for std::swap. A test should confirm that judgements across consecutive frames come out identical, so that no stale words leak from the reused buffer.